When a project file says RESULTS_LOAD_CAPACITY_ANALYSIS=0, the reader ignores it and keeps whatever the ANALYSIS setting chose. A project saved without the load-capacity analysis then gets calculated with it wherever that setting is on. The file's 1 or 0 should win over the setting.

Today the reader only ever sets loadCapacityAnalysis to true, when the key's value is 1. Any other value leaves the field as the start-up state left it, and that state comes from the ANALYSIS setting. The rule behind this is that a key never clears an item or unchecks a box. For this box the rule is wrong. The writer always puts 1 or 0, so a 0 is the project's own choice, not a missing value. I add an else branch that sets the field to false when choice matches 0. An empty or unreadable value still leaves the setting's choice, and so does a missing key. I explain this exception to the rule in a comment.

This also means applySettings should stop writing s.analysis into the open project, since the box belongs to the project's file. The reader test needs to check both setting values. For each one, "1" and "0" must win, while "", "x" and a file without the key must follow the setting.